An upright tank with a head-correction basis has its gauging ticket's volumes read at the basis density, whatever oil is in it. The widening of the shell under the hydrostatic head depends on the density of the liquid actually pressing on it. That is the oil at its own temperature, not the strapping table's basis. So Vt and the booked FW come out wrong when the oil is lighter or heavier than the basis. The ticket should correct the head at the oil's density at its temperature, and it should say so on a line that names both densities. Tanks without a basis stay as they are.

Right now uprightVolume adds headExpansion(tank, level, *tank.headDensity) whenever a basis is set. The ticket goes through the quick-calculation request for Vt, for FW and for the room, so every one of those figures carries a head expansion computed at the basis. That matches the strapping table as issued. But when a ticket is formed, the shell is pushed out by the oil that is actually in it. An oil at 750 kg/m³ in a tank strapped at 850 expands the shell less than the table assumes.

The expansion is linear in density: the thin-shell hoop strain scales with ρ. So I don't need a second table or a new integral. I can scale the basis expansion by ρ/ρb. I'll add an optional liquidDensity to UprightTank. When it is set, only the head term is scaled. The roof displacement stays at the basis, because that is what the issued table carries. I could have overwritten headDensity with the oil's density instead. That would have moved the roof term too, and the basis would no longer be available to print.

Which density to use: the oil in the tank at the dip, so ρt = ρ20 × VCF20(t). It should not be ρ20, and not the hydrometer reading at its test temperature when the observed path is taken. I'll take ρ20 and VCF20 from the same depot-quantity call the ticket already uses. That covers both the observed and the direct path, and a zero volume is fine because the factors don't depend on volume. I'll format the product to 0.1 kg/m³ and feed that printed value back in as liquidDensity. That way the volume follows exactly what the ticket prints, and a reader can reproduce it. The grams-per-cm³ input has to be converted to kg/m³ before the lookup. The request in oilTicket has to become non-const so its config can be adjusted, and this has to happen after the dip refusal and before Vt is read.

Edge cases: a tank that is not upright, or an upright tank with no basis, gets empty headDensity and headBasis. Nothing is scaled and no line is printed. A basis of zero is already skipped by the existing `> 0` guard. Because liquidDensity lives on the request's config, the booked FW reading also picks up the scaling, which is what I want.

The ticket struct gets headDensity and headBasis strings. ticketDocument prints one line from msg::headScaling with both values before the basis text, and the messages header holds that wording.

The test uses one 20 m × 15 m course with 12 mm plate at the default modulus and an 850 basis. It checks Vt against the closed form π·R²·h + π·R³·ρ·g·h²/(E·t) at the printed ρ, to two decimals, and FW the same way when water is given. It also checks that the printed density equals ρ20 × VCF20 formatted to one decimal. There are three cases. A lighter oil at 20 °C, with water, is one. A heavier oil at 35 °C is another, where VCF moves the density to 889.6, so this case catches anyone using ρ20. The last has no basis, so there is no head term and no scaling line.